The web-page request test file, which runs against nginx's static site, also holds a request-queue test: it checks that a queue with accurate progress sends HEAD requests before its GETs, by reading nginx's log. That test is about the queue, not web pages. Alongside a wider trim of overlapping or misplaced tests across the suite, this file should cover only web-page saving. Any queue behaviour worth keeping should be checked where queue tests belong.

The file's header says it covers two things: web pages saved with data URLs or with relative paths to local copies, and a request queue's HEAD requests seen in nginx's log. The second is QueueAsksNginxForSizesWithHEADRequestsFirst. It builds an NRRequestQueue with setShowAccurateProgress(true) and adds one NRHTTPRequest for a cache-busted img/head.png. It checks totalBytesToDownload against the body size and that bytesDownloadedSoFar matches. It then finds the "HEAD /site/..." entry before the "GET /site/..." entry in nginx's site_log. None of this involves NRWebPageRequest. It is the only reason the file includes NRRequestQueue.h.

I am taking the test out of this file rather than moving it within it. The other test files are being trimmed the same way: gzip tests folded together, a duplicate authentication round-trip dropped, a broad handler-operations test dropped. Before deleting, I still need to check whether a queue test elsewhere already pins HEAD-before-GET and the byte totals. If none does, the test should move there rather than disappear. The log-reading through VNTest::peerState("nginx") is probably only needed for this check. I will leave any shared helpers alone unless nothing else uses them.

After the change, the file comment should describe only the web-page saving, and the NRRequestQueue include should go. The remaining tests stay as they are, including the cache lookup of img/pic.png. The build needs checking to confirm that nothing else in this file relied on the removed include, for example NRHTTPRequest or QDateTime coming in through it.